We can turn a double into a fixed sixteen significant digits, but nothing gives the shortest digit string that reads back as exactly the same double. Sixteen digits are sometimes too few (0.1 + 0.2 needs seventeen) and often too many (1e300 should be just "1"). We want a conversion that yields the fewest digits, plus exponent and sign, whose decimal reading is the original double. It must cover zero, negative zero, subnormals and the largest double. Without it, printed values are either not exact or needlessly long.

The existing realDigits fills a Digits value with the sixteen-digit expansion, checked against exactSixteen. Its contract is a fixed length. Trimming its trailing zeros would not give the shortest form: some doubles need seventeen digits to read back, and others could drop digits that are not zeros. So I am adding a separate shortestDigits(value, Digits&). It uses the same fields: digits, count, exponent and negative, read as 0.d1d2… × 10^exponent. The test helpers held and digitText then apply unchanged.

The fixed cases pin down the tricky points. Both 0 and -0.0 give empty digits, exponent 0 and negative false. 1e23, which is really the double just below 10^23, gives "1" with exponent 24. 0.1 + 0.2 needs "30000000000000004". 2^53 + 1 rounds to 2^53 and gives sixteen digits. -1234.5 gives "12345", exponent 4 and negative. The smallest subnormal gives "5", exponent -323. The maximum double gives seventeen digits, exponent 309. One approach is to raise the precision until strtod gives back the value, but I still need to decide that against the exactness the fixed cases demand.

The randomized test takes raw 64-bit patterns through memcpy and skips non-finite values and zero. It demands a count between 1 and 17 and no trailing zero. Rebuilding the "0.digits e exponent" text with the sign must make strtod return the same value. For minimality, the correctly rounded form with one fewer significant digit, printed with %.*e at precision count-2, must not read back. That needs cstdio, cstdlib and cstring in the test file.